When saving the account statement as HTML fails, the warning dialog's title and message still appear in English, whatever language the user has chosen. Those texts should follow the selected interface language, like the rest of the terminal's user-facing strings.

In HistoryPanel::writeStatement, when the file write fails, the code cancels the write, logs the failure, and then calls MessageBox::warning with a title and body built from QStringLiteral. Those literals never pass through the translation system, so a localized user sees an English "Account Statement" dialog. I wrap both the title and the "could not be saved as %1:\n%2" text in QCoreApplication::translate under the "Client_Terminal" context. That puts them in the same catalog as the rest of the terminal and avoids depending on HistoryPanel's own tr() context. The .arg(path, reason) substitution is applied after translation, so translators keep both placeholders.

The Logger line stays in QStringLiteral because the log is internal and should remain English. No retranslate hook is needed here, since the dialog text is built fresh each time it is shown. A test should switch to a non-English translator, force the write to fail, and check that the dialog shows the translated title and text with the path and reason filled in.